Users can now see a response file's history of changes, and they want to look at an earlier version of a record with `acv history --index N --version V`. Today only `acv show` can print a record as JSON, and that logic is locked inside its own command. The earlier version should print in exactly the same form `acv show` uses, so the two can be compared field for field. The history listing also needs to name the fields that changed using the same names `acv show` prints. `acv show` itself must behave as it does now.

RunShow does everything in one body. It reads the slot at `options.index` and falls back when the index is beyond the end or past the commit mark. It calls LoadImage into a ResponseRecord and unscrambles the bytes into a PlainImage. Then it builds JSON with "index", "header" (from HeaderText of the file) and "record" (from RecordJson). For an uncommitted record it adds `"committed": false` and writes a salvage hint to stderr. It returns kExitOk or kExitPartial. The field names that RecordJson uses come from kTextNames, a table private to this file's anonymous namespace.

A history command that prints a replaced version "as show does" needs two things from here. It needs the step that turns stored bytes into that JSON, and it needs the TextField-to-name table, so that a "fields changed" listing uses names like "comments" that match the JSON keys. I could copy both into the history command, but the two outputs would drift the first time someone adds a field or renames a key. The stated promise is that an old version's "record" equals what show printed before the edit.

So I am moving the name table into storage/format/field_names.h as kTextFieldNames. RecordJson will loop over it unchanged. I need to confirm that the shared table holds the same seventeen pairs in the same order, because the JSON here is ordered and key order is visible. I am also splitting the printing into ShowStoredRecord(file, index, bytes, committed). It returns false when LoadImage fails and true after writing the JSON line. RunShow keeps its reading, fallbacks, messages and exit codes. ShowStoredRecord will need a declaration where the history command can reach it, probably commands.h, which still needs a look.

The stderr salvage hint belongs to show. It talks about taking a live record into a new file, which means nothing for a past version, so it moves back into RunShow after a successful print. The `"committed": false` key stays inside the shared part because it describes the bytes being printed. A history caller would pass true.

The error paths need care. Before, the failure condition was that the read is not OK or LoadImage fails. Now it is that the read is not OK or ShowStoredRecord returns false. Because of short-circuiting, a failed read never reaches LoadImage and still reports kRecordBeyondEnd. A checksum failure on a good read still reports kRecordFailsChecksum, and nothing reaches stdout in either case, since the JSON is built only after LoadImage succeeds. One subtlety is that "header" always comes from the file's current header text. For an old version that is the header the file holds now, which seems acceptable because the comparison is on "record".

Tests should check that show's output and exit status are unchanged for committed and uncommitted records, including that the hint still appears on stderr only when uncommitted. They should check that the "record" from `history --index 1 --version 1` after an edit parses equal to show's "record" taken before the edit. A version that does not exist should fail, and `--version` without `--index` should be refused as a usage error. They should also check that the history listing names the changed field as "comments".